When a phone model lacks some letters (for example, CM35 has no Ё or Є), their thumbnails are covered. A letter under such a cover can still differ from the base fullflash. When it does, its change mark sticks out from beneath the too-short cover. A covered letter should show no mark, since the letter itself is not shown.

Right now, DrawGlyphs computes each slot's changed flag only from whether a base exists and whether facts.font.At(form, slot) differs from facts.base->At(form, slot). It never looks at the cover. The cover is shown through state.IsSlotCovered(k) a line earlier, but the mark is drawn independently. So loading a font file that has Ё and Є over a dump that lacks them marks those slots, and the mark shows past the cover's edge. I could try to make the cover taller. But the simpler and truer rule is that a hidden letter carries no mark. So I'll add !state.IsSlotCovered(k) to the changed condition. That keeps the flag and IsLetterChanged consistent, and I'll update that accessor's comment to match.

A test should check three things. First, no marks appear before any fullflash. Second, after loading a CM35 dump and then a full font file, the yo/ye slots are covered and really differ, yet none is marked. Third, an ordinary edit written back still marks only its own slot.